When a query tab (or its pickers) goes away while its database, table or column listings are still queued for the shared connection, those listings still run on the server once the connection frees up, even though nobody will read the answer. Behind a long count or statement, a closed tab's stale listings then hold up real work. A listing whose requester has gone should send nothing and fail as cancelled.

Today `listing` queues a lambda on the pool. It takes `ExclusiveScope` and runs `firstColumnLocked(sql)` unconditionally. So a SHOW DATABASES, SHOW TABLES or SHOW COLUMNS issued by `QueryPickers` waits for the exclusive connection and then always reaches the server. `whenFinished(this, ...)` probably drops the callback once the pickers object is destroyed, but the query itself still goes out. I want the caller to be able to say "I've left" and have the bridge check that only after it owns the connection. That is the last moment before sending, and it covers the whole wait. I'll pass a shared, read-only `std::atomic<bool>` (a `Withdrawal` shared_ptr) rather than a QPromise or future cancel. The flag outlives the pickers inside the queued lambda, so nothing dangles. A default-constructed, null one keeps every existing caller unchanged, hence the `withdrawn &&` test. When it is set, I return a `ListResult` whose error is `kCancelled`. I don't touch the connection or call `keepError`, so lastError isn't overwritten by a listing nobody asked about.

The header needs the alias and defaulted parameters on the three `...Result` getters, and `listing` needs the extra argument. `QueryPickers` gets a `m_withdrawn` flag, set in its destructor and through `withdraw()`, and passes it to all three loads. A test should queue a listing behind a long-held session, withdraw it, and check that it comes back cancelled with no SHOW sent. Unwithdrawn listings should behave as before.